Animation frames can only be drawn as still genomes today: a frame taken from a set of keyframes is one instant, with no blur in time, so temporal samples and the temporal filter settings have no effect. A frame should be drawn as its many moments, each with its own xforms, palette and camera and weighted by the temporal filter, all gathered into one histogram and tone-mapped once. The render must still grow slice by slice, stop and resume at a sample count, and give the same picture for one seed at any thread count. Still renders must keep working as before.

The renderer now holds a single SGenome, with the quality override applied to it, and builds one CChaosGame, one CHistogram and one set of CDensityKernels from it. Each pass draws iPassSamples in iPassBatches batches. The render is finished when iPass reaches genome.iPasses, and samplesTotal is iPassSamples times genome.iPasses. Batches are counted within their pass. Everything assumes that one genome drives both the iteration and the picture, and a blurred frame breaks that assumption, because its moments have different xforms and cameras but share one grid, one spatial filter and one tone curve.

I'll split "what is iterated" from "what is pictured". The renderer will take a plan. The plan keeps the genome that is saved with the picture, a picture genome that supplies the grid, filter and tone curve, a list of passes where each pass is a list of moments with a time, a weight and a sample count, a mean weight for the log scaling, and a genomeAt callback. A still genome becomes a plan with one moment per pass, weight 1, and the pass's sample count. The existing constructor just delegates through stillPlan, so callers keep working. I prefer this to a separate frame-renderer class, because the slicing, the worker pairs, limitSamples and pass accumulation are the difficult parts, and I want only one copy of them.

The state then becomes per-moment. pGame belongs to the running moment and gets rebuilt when the next moment starts. pKernels belongs to the pass, and I'll build it from the pass's first and last moment genomes, kept in vPassFirst and vPassLast. The histogram is built once, on the picture's grid. Each moment's genome is forced onto the picture's size, supersample and passes, and, when it is used for the grid, onto the picture's filter and estimator radius, so that every moment plots into the same buckets. iMoment, iMomentBatches and iPassSamplesDone record where the render stands. done() compares against iPasses, and samplesTotal returns a stored sum, because moments can have unequal sample counts.

Determinism needs care. The guarantee is that batch b always draws the same stream. If numbering restarted with each moment, two moments would share streams. So uBatchBase carries each moment's first batch number through the whole render, pass after pass and moment after moment, while samplesOfBatch and batchEnd keep working within the moment. limitSamples has to stop mid-moment at the same place another render of the same plan would reach. samplesDone and samplesBefore therefore count across moments, and passRunOut tells "every batch of the pass is run" apart from "the pass has been added".

Edge cases: checkGenome has to refuse a bad moment as well as a bad picture, so checkMoments runs before anything is allocated. A refused render sets iPass to iPasses and does nothing. passSamplesOf currently divides by genome.iPasses before any check, so a value out of range has to be treated as 1 there, and the check then reports it. A moment's weight scales the colour and alpha of its plots but not their count, which is why the log scale divides by the mean weight. The bad_alloc path should name the picture genome in noMemoryFor.

Tests should pin down the following. A still render gives one picture, bit for bit, at 1 and at many threads. A blurred frame also gives the same picture at any thread count. A render limited to N samples matches another render of the same plan stopped at N, including a stop in the middle of a moment and a stop at a pass boundary. samplesTotal equals the sum of the moments' samples. A frame with one bad moment reports an error and draws nothing.